Parsing integers in `parseNumber` is slower than it needs to be, because every digit pays for an overflow check even though short numbers cannot overflow. Numbers are parsed often, so it should be faster. Accepted values, rejected input and overflow detection must stay exactly the same.

Right now `parseNumber` drops an optional minus sign and rejects empty text. It then builds the magnitude in one loop. For each character that loop checks the digit and runs `__builtin_mul_overflow` and `__builtin_add_overflow`. Any 19-digit decimal is at most 9999999999999999999, which is below the 64-bit unsigned maximum. So for most input those two overflow checks can never fire, yet they sit in the hot loop and probably keep the compiler from simplifying it.

I will split the work. The first 19 digits go through a plain multiply-add loop that still rejects any non-digit. Only the rest of the text, if there is any, goes through the existing checked loop. This way the overflow logic stays in one place and only runs where overflow is possible, starting from the 20th digit. Leading zeros just fall into the unchecked part, which is fine. What happens after the loop, the sign and range checks into `Number`, is unchanged, but I should look at it again.

Tests should cover these cases:
- an all-nines 19-digit value
- 20-digit values on either side of the uint64 maximum
- longer numbers
- a bad character both inside and after the first 19 digits
- the negative forms of these values